zembril-sync has several shortcomings. It keeps its record of declared bindings under /var/lib/zembril, apart from the map it describes, so the record and the map can drift apart when the map directory moves or the package goes away. One declaration that does not parse stops the whole run, and every other package's bindings wait with it. It does not yet leave alone a class that an administrator has unbound by hand, and there is no way to hand such a class back to the declarations. It also accepts a mistyped --root that names no system image without saying anything.

Today `syncMapFile` reads the record from `paths.record(x64)`, a file in the records directory under the root. `writeRecord` creates that directory with `mkdirat` when it is missing and replaces the file through `tReplacementFile`. On each run with anything declared or recorded, it first writes a widened record that merges old and new if that differs from the old one, saves the map, then writes the final record if that differs from the widened one. In `runSync`, `readDeclarations` failing on any file aborts everything with "no map file was changed" and exit 1. Options go through `getopt_long` with hand-built argv. `--root` is only checked for being absolute.

I want the record next to the map file, in the directory the store has opened and locked. Then it lasts exactly as long as the map, and a map directory moved elsewhere starts with an empty record, as its map does. `store.directory()` gives me that directory, and I read the record under the lock with the `tDirectory` itself, never through a path or a link. The old record in the legacy directory has to be folded in once. I read both, concatenate them into `known`, and unlink the legacy file only after the new record is written, so an interrupted run loses nothing. The early "no business of ours" exit now has to see both records empty. `writeRecord` takes a directory and name and reports its own errors. It removes the file when the record is empty, so a map directory the package made can disappear once it holds nothing. Because the map directory itself may be missing, I check `descriptor() < 0` and say so.

The ordering changes too. I only write a pre-step record, `plan.before`, when there are steps and it differs from what is on disk. Then I apply the steps, save, and write `plan.record` if it differs. A run with nothing to do touches no file. The record gains states, `unbound` among them, which the plan uses to leave a hand-unbound class alone. `--hand-back=CLASS` and `--hand-back-all` drop matching `unbound` entries from `known` before planning, with a notice each. `handBack.found` collects them across both maps, so after a successful run I can say a named class was not held unbound at all. I print that only when `done`, because a failed map might have hidden it.

For broken declarations, `readDeclarations` should return the unreadable ones separately as held, with the package name. `planSync` then takes the set of held packages and keeps their bindings as they stand. I warn once per file and exit 0. The help text's exit status wording changes to match. Reading now goes through the root as well, which `readDeclarations` needs as an argument.

Option parsing moves to the shared `readLongOptions`, which probably supplies the root, help and version codes. I collect only the first problem. `--help` and `--version` answer whatever else is on the line, as GNU tools do. A non-empty root that `rootProblem` objects to is a usage error, since syncing a mistyped image would silently do nothing. Paths come from `tMapPaths::resolve(root)` so a relocated map directory is honoured. `tMapPaths` needs `recordName`, `legacyRecordName`, `legacyRecordsDirectory` and `mapDirectory`, and the store needs to expose its directory. Those other files still need a look.

Tests should pin these down. The record file sits beside the map as `.declared` and is gone once nothing is declared. An unparsable declaration keeps its binding while another package's new binding still lands, with exit 0 and the held message. A class deleted by hand stays unbound with one notice, then stays quiet on the next run. `--hand-back=W` restores it with its notice. The legacy record should be migrated and removed, and bad options and roots should give exit 2.